The talvoren-cal tool can only print a year or a month as TSV or JSON. The desktop program can now export the calendar as iCalendar or as an HTML page, so the command line should offer the same output: `--format ics|html`, a `--page month|wall|day` choice for HTML, and an optional DAY for the day page. Reproducible builds need a fixed timestamp for the iCalendar output, taken from $SOURCE_DATE_EPOCH. The tool also needs to work once installed, reading share/talvoren and the user's own data, and should use the word order of the folder's language unless `--order` says otherwise.

Today talvoren-cal locates everything next to its own executable. The default language folder is Vietnam under ProgramFolder(), and Bible.db is read from the same place. Arguments keeps a `json` bool, `syntax` defaults to 1 (Vietnamese order) unless `--order` sets it, and the only positionals are YEAR and MONTH. That layout suits a build tree. An installed program instead keeps its files under ../share/talvoren, and the user's own files live in $XDG_DATA_HOME/talvoren/Vietnam over them. The desktop app already resolves this through FindDataFolders and DATAFOLDERS, with a language folder and a shipped folder. The command-line tool should use the same resolution so both programs read the same data.

For the new formats I won't write a second exporter inside the tool. The GUI's Export command builds an EXPORTREQUEST and hands it to CCalendarExport, so I'll do the same: map `--format` and `--page` onto ExportFormat and ExportPage, and fill in year, month and day. That keeps the tool's ics and html output identical to what File > Export writes. The export runs the engine itself, so I'll branch to it before ComputeYear, and TSV and JSON keep their current path. An export error goes to stderr with exit status 1. The text is written with fwrite so its exact bytes are kept, including the CRLF line endings iCalendar uses.

The format becomes a string instead of a bool. `--page` is only valid with `--format html`, and `--page day` requires YEAR MONTH DAY. DAY is only accepted as a third positional when the day page has been asked for, and it is range-checked 1 to 31 here. Whether a day actually exists in its month is probably checked by the exporter, which I still need to confirm. The iCalendar DTSTAMP comes from ExportStamp. It uses $SOURCE_DATE_EPOCH only when the whole value parses as a non-negative number, and otherwise falls back to the current time, so a stray value doesn't break the run.

Without `--data`, the language state gets both the user folder and the shipped folder, as the app does. With `--data`, the given folder is used alone and there is no shipped fallback. JoinPath(args.data, "") should give the trailing separator the old code added by hand, though I want to check that it does. `syntax` starts at -1, and when `--order` is absent the order comes from CLanguageInstaller::InterfaceLanguage of the folder: "vi" means Vietnamese order, anything else means English. This is why the tool now includes the dialogs header.

The passages form changes along with this. Bible.db and the data folder passed to ShowReadingsPage come from the shipped data folder. The book names and page texts are read through a helper that tries the language folder first and then the shipped one. The names are then built by CBookAbbreviations::OfFolder, which presumably falls back to the Vietnamese names when given no lines. The usage string and the header comment both need the new options, the DAY positional, the SOURCE_DATE_EPOCH behaviour and the data-folder rules.

Tests should cover the following:
- `--format ics` for a month gives one VEVENT per day, starts with BEGIN:VCALENDAR, and with SOURCE_DATE_EPOCH set is byte-for-byte identical across two runs.
- `--format html` works with each page kind.
- Exit status 2 for `--page` without html, for `--page day` without DAY, and for a DAY out of range.
- The default word order follows the folder's language.
- A file missing from the user folder is read from the shipped folder, both for the calendar and for `--passages`.